The Newton step in the division code computes 2^(2p) − d·y by a full product d·w. It then cancels almost all of that product, because the result is known to be small. That costs about twice the work the answer needs. The step should get that small difference from a cheaper product modulo B^n − 1, and it stays exact.

In its Newton step, approximate_reciprocal forms d·w in full with multiply, shifts it, and subtracts it from a power of two. The result is only about p + 2 bits long, so most of the product's high half cancels. A residue of d·w modulo B^n − 1 is enough whenever n limbs exceed the difference's bound, and the wrapped product already computes such residues. A small helper in the division code can fold t to size n, subtract the residue, and read the sign from the top bit, since the magnitude stays below B^n / 2. That helper needs the folding routine, which today is fold, private to the wrapped-product file. I move it into this header as fold_to_residue so both places use one routine.

Its contract has to spell out two things: B^n − 1 may stand for zero, and pn ≤ 2n, which it will now assert. r may equal p. A test should pin down that k = 0 comes out as zero even when the residue is all ones, plus ±1, the edge of the bound, all-one limbs, and a zero operand.